The up-down control can crash when a program's event handler frees it mid-event. A mouse press, move or release, or the mouse leaving the control, first runs the inherited handling, which calls the program's OnMouseDown, OnMouseMove, OnMouseUp or mouse-leave handler. If that handler destroys the control or its form, the control goes on to touch its own fields and repaint. It then works on freed memory. These events should stop cleanly when the control is gone, so that handlers may close the form or free the control without bringing the program down.

In TCustomUpDown, the handlers MouseDown, MouseMove and MouseUp each call the TCustomControl version first, and CMMouseLeave calls Inherited<TWinControl> first. Those inherited calls are where the program's event handlers run. Afterwards the code reads and writes FPressed, FHot and FMouseOnPressed, calls ButtonAt and Enabled, stops the repeat timer and calls Invalidate. Nothing checks whether this still exists. A handler that frees the control or its owning form leaves the rest of the method using a dangling this.

The same pattern is being fixed elsewhere with TComponentGuard from platform/rtl/ComponentGuard.h. I construct it on this before the inherited call and test it right afterwards, so I use it here too. The guard must be built before the call, because it can only learn of the free if it is watching when the free happens. Checking for a nil this or a handle afterwards would not work, since the memory is already gone. When the guard reports the control dead I simply return. No cleanup such as StopRepeat is possible at that point, and it probably belongs to the destructor anyway. The early-return conditions that follow, such as the button, Enabled() and FPressed checks, stay as they are.

Beyond the include, this file needs only four guards, one in each method. A test should set each of OnMouseDown, OnMouseMove, OnMouseUp and the mouse-leave handler to free the control, or its form, and then send that event. It should check there is no access after free, for example under a memory checker. A second test should confirm that pressing, hot tracking and releasing behave as before when no handler frees anything.